Device operations look up the small-block setting, the verify-user-ID switch, the calibration values and the selected device by calling back into the front end. Test front ends therefore have to fake all of these. Operations should take these settings from their own context, so the front end only shows messages and progress. Outside code should also stop reaching into the operations' private helpers.

Right now `Wire::ReadChip` and `Wire::ReadChip18` choose between one stream and the small-block path by asking `link_.ui.SmallBlock()`. The shared word and byte readers do the same with `link.ui`. That ties the wire layer to a front-end method whose only job is to report an option. The `Wire` constructor already builds its `Link` from the `OperationContext`, so the cleaner source is `ctx.options.smallBlock`, fixed when the link is made. The readers then check `link.smallBlock`. I'm keeping the existing behaviour: a small-block read still starts at address 0 for the 18-family and uses command 4 for words. Only where the flag comes from changes.

The test front ends lose their option overrides and set `ctx.device` instead. I'm also making `operations/detail.h` fail to build unless `TARNVIK_OPERATIONS_INTERNAL` is defined, which this file now defines at the top. Every other operations source that includes the header probably needs the same define; that still needs a check. Tests should pin down that setting `smallBlock` in the context, with no front-end call, produces the block-by-block conversation, and that leaving it unset produces the single stream.